The rule tests for game endings (sennichite, the move limit and the 27-point 入玉宣言) still build a piece scene just to play moves. They also reach the declaration rules through the old Japanese-named nyuugyoku interface, which takes the whole game and an integer side. I want these tests to check the rules against the position alone, the same way the rest of the program now calls them. The declaration results should use plain English names. Nothing about the rules themselves should change: every condition must still fail on its own, and the point totals must stay the same.

Today every repetition and move-limit test makes a ScenePoses and passes it to playMoves alongside the game. The tests never look at that scene. It is there only because playing a move once also meant moving pieces around on screen. The declaration tests call sengenProblem and sengenPoints with the Game and the integer SENTE or GOTE, and they compare against SengenProblem values. One test also checks NyuugyokuSengen, a boolean form that is true when the problem is NONE, NOT_ON_TURN or NO_TIME_LEFT. In other words, it ignores whose turn it is and the clock. The includes pull in board/Setup.h and game/Nyuugyoku.h for all of this.

The rule code has already moved on. declarationPoints and declarationProblem take a Position and a Side. The checks run in this order: turn, king in the enemy camp, fewer than 10 pieces in the camp, fewer than 28 points for sente or 27 for gote, check, and finally time left. They still return the enum under its old romanised name, and declarationProblemText still takes it. I'm renaming the enum to DeclarationProblem everywhere so the type reads like the functions that return it. Then I'm pointing the tests at game/Declaration.h and calling the functions with game.position and Side::Sente or Side::Gote. The callers elsewhere follow the same path. GameFlow includes the new header, and MainWindow computes the displayed points from game_.position.

I'm dropping the NyuugyokuSengen assertion instead of porting it. The three-valued test it encoded is already covered by asserting the exact problem for each case, and the boolean adds nothing once the enum is checked directly. Keeping a wrapper alive just for a test would also keep the old header alive. Likewise, I'm not keeping the scene parameter as an ignored argument in the test helper. The support helper in TestPositions probably has to gain, or switch to, a playMoves that takes only the game. I need to check that nothing else still calls the three-argument form.

There is one mixed-type point I want to get right. The test table still describes positions with the integer SENTE and GOTE, since declarationPosition, positionOf and turned take them that way, but the queries now use Side. That is deliberate. The case's teban decides who is on move in the built position, while the query always asks on sente's behalf. That is how NotOnTurn arises: teban is GOTE, the query is for sente, and the expected result is NOT_ON_TURN. I have to make sure the conversion between the two side types doesn't flip that meaning.

The tests should pin down the following. Each condition fails alone, with the problem in the table. The threshold is asymmetric: nine pawns in hand give 27 points, which is not enough for sente but exactly enough for gote once the position is turned. Eight pawns give gote 26, which is too few. The points count the camp and the hand but not the king, and a promoted rook counts 5. So the total 5 + 5 + 6 + 1 + 2 for sente and 10 + 24 for gote must stay as it is.

The repetition tests keep their current meaning. The ending comes exactly on the move that causes it and not before. Equal boards with different hands count as different positions, so the occurrence count drops to 1 after the pawn is taken. The fourth occurrence of the position gives SENNICHITE. The move limit triggers on the move that reaches it, at limit 4 here, while DEFAULT_MAX_MOVES stays quiet.